Whole numbers read from text the program itself wrote, such as a request body or the configuration file, come back as doubles, so a large integer like 9007199254740993 loses digits before it reaches the server or is rewritten to the config. For those inputs, whole numbers should keep every digit. Other decoding should stay as it is.

Today ParseJson sends every number to pushNumber, on_int64 and on_uint64 included, and that makes each one a double read from its digits. Anything past 2^53 that a double cannot hold exactly gets rounded. That is correct for foreign input, but readParams and the config commands (list, show, remove, login) feed back text the program wrote, and there the rounding corrupts values. I will not make integers the default, because other callers depend on getting doubles. Instead I am adding an opt-in parameter that defaults to the old behaviour and is stored on the ExactHandler. With it set, on_int64 pushes an int64 and on_uint64 pushes a uint64. Both must clear the buffered number text. The catch is "-0": it arrives through on_int64 as zero, so I check for a leading minus, either in the buffered text or in the last chunk, and keep it as a double. ParseJsonObject passes the option through.

The test should pin down several things in AsInteger mode: 9007199254740993 and the int64 minimum stay int64, and the uint64 maximum becomes uint64. One past the uint64 maximum, "-0", "5.0" and "1e3" stay doubles. Each value should also be checked in its written form. The default call should still give doubles.